Saving a large note right after a "replace all" is slow. Most of the time goes into reading the stored text back out of the document. That read quietly lays out and shapes long rows that nobody is looking at. Reading a span of stored text should cost about as much as copying its characters, and it must return exactly the same text it returns today.

Today `ContinuationBlocks::storedText` places a `QTextCursor` at `documentFrom` and extends it to `documentTo` with `KeepAnchor`. It then takes `selectedText()` and uses `selectionStart()` as the start before matching against `m_separators`. Setting a cursor position makes Qt work out where the cursor would stand on screen, and that lays out the block at that position. With very long rows, such as after a replace all, that layout is the bulk of the cost of the reads a save makes. The text itself is already sitting in the blocks, so I want to read it from them directly instead of trying to make the cursor cheaper.

I need to copy what the cursor did implicitly. It clamped positions into the document, so I clamp both ends to the range from 0 to `characterCount() - 1`. It ordered them regardless of argument order, so I take the min and max. Starting from `findBlock(from)`, I walk the blocks and slice each block's `text()` to the overlap with the span. Where the span runs past a block's end, I append `QChar::ParagraphSeparator`, matching how `selectedText` reports block breaks. The clamp keeps the final block from getting a trailing separator. `from` and the resulting length feed the existing `m_separators` lookup unchanged. A test should check that spans crossing several blocks, reversed bounds, empty spans, spans out of range, and spans ending exactly on a block boundary all give the same result the cursor version gave.